Closing the main window with its close box should end the program with status zero, exactly as Quit does, even while the coefficients, results and help windows are open. Nothing currently checks this. Secondary windows left open must not keep the application running after the main window closes.

The test file already checks that Quit makes Application::Instance()->Run() return 0. It does not check the close box of winMain when secondary windows are open. A neighbouring window test now pins the general rule that only a main window keeps the event loop alive, whatever secondary kinds show. The application-level test should exercise that rule with the real windows: wndResults, wndHelp and the coefficients report. If it did not, a report or help window left visible could probably keep the loop running after the user closes the main window.

I reuse the LaterPassTest helpers. CompleteExactPass with radConformal brings up the report, and btnHelp opens help. I assert that ReportShown() is true and that the results and help windows are visible before the close, so the test cannot pass for the wrong reason. Then RunEventLoopWith presses Main()'s close box. The test expects status 0 and expects winMain no longer open.